The desktop layout service is one wide interface: the fighting style and icon windows, the chat and messenger, the item-property anchor, the skill window and the per-character window data. Every module that restores one kind of record has to implement the whole interface and forward everything else to whatever was installed before it. These hand-written forwarding chains are long and easy to break. Each family should provide only the part it restores. Saving and loading the per-character data (macros, messenger lists) should reach every family that keeps some.

Today `DesktopWindows` is a single abstract class with ten pure virtuals, and `NoDesktopWindows` is its fallback. Every module that cares about one record family subclasses the whole thing. The macro module's `MacroDesktop` forwards nine of its methods to `m_next` and only adds work in `saveWindowData`. The property window and messenger desktops do the same with a `next` reference. The macro one even has to guard against finding itself as the installed service when it installs again, so `installMacroServices` checks `next == &desktop` before calling `setNext`. Every new method on the interface means touching every link, and one missed forward silently drops a family's restore.

The root cause is that one service carries several unrelated responsibilities. The desktop file's record switch already knows which family a record type belongs to. I can make that switch the table and split the service into one small class per family: `DesktopIconWindows` for the fighting style and icons, `DesktopChatWindows` for the chat and messenger rects, `DesktopPropertyWindow` for the item-property anchor and `DesktopSkillWindow` for the skill request. Each gets default implementations that answer false or do nothing, so the class itself can serve as its own `ServiceFallback`. That removes the separate `No…` classes. The "false means keep the record and write it back" contract stays exactly as the header describes.

The per-character data is different. It isn't restored by one family. Macros and the messenger each keep their own, so one owner would bring the chaining back. For this part I'll use the listener list from core/listener_list.h. `DesktopWindowData` is the interface, and its fallback `DesktopWindowDataListeners` tells every registered listener in turn on load and on save. Macros then register a `MacroWindowData` through a static `ScopedListener`. It is static because a program run again in one process, as the tests do, installs its services again. Registering once avoids double saves. The messenger registers its own data listener that resets the address book and message list.

There is an edge case in the messenger's `restoreMessengerWindow`. It used to forward record types it didn't handle to the next link. Now it answers false for anything other than GM chat, web page or message list, which is right because nothing else restores those types. The macro save keeps its `keyNamesLoaded` guard so an unreadable key table doesn't empty the player's file. Ordering between listeners was previously fixed by the chain. Macros saved before forwarding, and the messenger forwarded before resetting. Now the order is whatever the listener list gives. Macros and the messenger lists look independent, but that still needs a look.

Other things have to change with this. The desktop reader and writer must call `service<DesktopIconWindows>()` and the others per record type instead of one service. Every implementer needs updating: messenger, property window, macros, and probably the icon, chat and skill modules too. Any test double of `DesktopWindows` must be split the same way. Sibling interfaces had the same forwarding pattern, `FactoryWindows` and `PropertyListWindows`, and they are being split alongside this one.

Tests should check several things. Each family's restore reaches its installed service with nothing else installed. An uninstalled family answers false, so the record is written back unchanged. Load and save reach every listener, macros and messenger both, exactly once even after the services are installed a second time. And a save with no key names loaded leaves the macro file untouched.